Two console command files each carry their own identical copy of the validation-view adapter. It turns check findings into a "file: row N (Column): " or "file: message N: " prefix. One copy is called FindingLocator and the other FindingPrinter. Any change to the prefix format has to be made twice, and the copies can drift apart. There should be one shared implementation, so both commands report findings in the same form.

This file defines a local FindingLocator class in its anonymous namespace. It implements ValidationView by calling dialogs_.SetFindingPrefix. ShowPluPage and ShowMessagePage set just the file name. SelectPluCell adds the row and the column title, taken from PluColumnTitles and passed through Utf8. SelectMessage adds the message number and returns true. The focus methods do nothing. The write path in the other file has a FindingPrinter that is the same class line for line, used by PrintFindings. Nothing but history separates them, so I'll keep the class body exactly as it is and move it into a shared ctl/FindingLocator header with a matching source if needed. I'll keep the name FindingLocator because it describes what the class does, and switch PrintFindings to use it. Making one copy inherit from the other, or routing PrintFindings through this file's copy, would still leave the logic tied to one command's internals.

The class no longer sits in an anonymous namespace, so its name must not clash with anything else in the ctl code. I still need to check that. The new header needs the includes for ConsoleDialogs, ValidationView, PluColumns and Utf8. Both files must then include it. A test should pin down the prefix strings for a PLU cell and for a message, including the column title lookup by index.